On most desktops F10 opens an application's menus, but in this window pressing F10 does nothing. Keyboard-only and screen-reader users should be able to press F10 to reach the first menu, Profile, and then move through the menus with the arrow keys.

setUpKeyboard already gives the window standard shortcuts, such as Ctrl+Q reaching quit, and it sets the initial focus and tab order. Nothing binds F10, so the only way into the menu bar from the keyboard is the platform's Alt handling, which is not consistent across desktops. I plan to add a window-level action with the F10 shortcut that calls setActiveAction on the menu bar's first action. setActiveAction pops the menu open, and the arrow keys carry on from there. Using actions().value(0) rather than first() means an empty menu bar passes a null action instead of crashing. Naming the action lets tests and accessibility tools find it.

In keyboardAndScreenReaders, the window is already closed by the Ctrl+Q step, so I show it again first. Then I send F10 and use QTRY_COMPARE to wait until the active popup is menuProfile, because the popup may open asynchronously. Finally I close the popup so later tests start without it. I also update the test's comment to mention F10.